The map editor has no way to take back a mistake. Paint, erase, cut, delete, paste, setting a house exit, and imports or loaded templates cannot be reverted. Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y) should step through the change history. They should be greyed out when there is nothing to undo or redo, and the menu text should name the step, such as "Undo Paste".

ToolCommands registers a fixed set of command ids with Handle, the plain ones with false. Refresh then walks handled_ and sets each action's enabled and checked state from the tool layer. It never touches the action text, so an action's label stays whatever it started as. EditCommands will answer IsEnabled and Text for kUndo and kRedo, using the undo stack and the name of the step. So here I only have to add both ids to the plain list and, in Refresh, copy tools.Text(id) onto the action for those two ids. I limit the text update to undo and redo so the other actions keep their labels.

The catch is timing. Refresh runs on floor changes and DocumentReset, but import and template loading happen in FileCommands and change the history without any tool event. FileCommands will emit TitleChanged after those operations, and that signal follows the modified state, so listening to it keeps the labels and greying current. A test should check that a step undone and then redone gives back exactly the same map, and that the modified flag follows.